Two fuzz harnesses each carry their own copy of the check that every run of digits in the input is short enough to stay within 32-bit range. The copies could drift apart. The guard should live in one place that both harnesses share, and its purpose should be documented.

This harness has a file-local `numbers_in_range` in the anonymous namespace. It rejects any token that contains a run of more than 9 consecutive digits. The check exists so the harness can compare against sscanf, which wraps numbers that leave the 32-bit range. The reader harness has an almost identical copy that takes a `const std::string&`. I'm moving one `inline` version that takes a `std::string_view` into the shared `fuzzsupport` header, drive.hpp, next to `is_count`. Taking `string_view` lets both callers use it: the token here is already a view, and the reader's `std::string` converts to one implicitly.

The behaviour has to stay exactly the same: the counter resets on any non-digit, and the limit stays at a run length greater than 9. Both files need `#include "drive.hpp"` and a call to the qualified `fuzzsupport::numbers_in_range`. The local definitions go away so the unqualified name can't resolve to a stale copy. The comment should say why the limit exists: sscanf is the reference, and it wraps out-of-range numbers. A quick test should confirm that a run of 9 digits passes, a run of 10 fails, and separated runs each reset the count.